The view and rendering tests have grown repetitive and are hard to maintain. A shared test header keeps a helper that only forwards to the document's own speed-and-tempo fill. The chart view fixture builds a wheel event for the canvas, yet one test builds the same event by hand for the scroll bar. Several facts, such as start values of the step lists, scroll rounding and the music-start position, are asserted in more than one place. Long-note and time-text cases are spelled out one by one. I want a leaner suite with no loss of the behaviour it guards.

Today the chart view fixture calls fillTempo(doc), which only forwards to doc.fillSpeedTempoFrom(0, speed, tempo) with 150 and 150 as defaults. The note-rendering fixture does the same. The wrapper hides nothing and gives readers a second name for one call. So I will call fillSpeedTempoFrom(0, 150, 150) directly in both fixtures, drop the helper and trim the header comment that lists "a timed chart" among the shared pieces. Before deleting it I still need to check that no other test uses fillTempo.

The fixture's wheel(int delta) always targets c.picMain at (10, 10). ScrollBarValueRoundsToThreeAndStaysBelowTheTop builds its own QWheelEvent at (5, 5) for c.vsb and sends it there. I could add a second helper for the bar, but an optional target that defaults to picMain is simpler. The catch is the position: the canvas helper uses (10, 10) and the bar event uses (5, 5). A narrow vertical bar may not contain (10, 10), so I will move the shared point to (5, 5). For the canvas this only moves the point inside a large widget, so the existing canvas wheel tests should see no difference.

Several assertions repeat others. StepListsSetTheirValues checks keyStep 3, altStep 1, AlignCoord 1 and the count of cbKeyStep before it changes anything. MusicStartPlacesTheView expects 63 after showMusicStart with a delay of 120. The geometry tests also check viewBaseForScroll rounding, musicStartValue, the step-list start items and keyStepFromItem. I mean to drop these repeats: the view-level scroll test already checks rounding to three below the top. For the start values and music start, I have to confirm that other tests still cover them before I let them go. I keep wheelStepFromItem("1e999") returning 0, because it guards a crash, and I give it a name that says so.

TimeText becomes a table of frames and expected text with the same nine cases. 60 * 61.25 is written as 3675 and 60 * 125 as 7500, and each failure reports its frame count. The four long-note tests fold into one table of head, end, blocker and view, with expected heads, bodies and ends. The row with the head below the view needs care: the end at 150 shows up twice, once with the span and once on its own. The blocker row should leave only that single end. NotePictures replaces the static set with hasOpaque, built on hasTransparent plus 0, 5, 6, 8 and 32 to 34, so the two kind lists cannot drift apart.